The public header of the YAML node API exposes accessors that the design never called for. `Items` has `front()` and `back()`, and `Tag` hands out its resolver and constructor. The alias kind also looks as though composed trees can contain aliases. The surface should match the design, with the alias kind's meaning written down.

Today `Items` offers `front()` and `back()` next to the bounds-checked `at()`. Neither checks for an empty range: `back()` reads `data_[size_ - 1]`, which wraps around when `size_` is zero. `Tag` exposes `resolver()` and `constructor()`, which return the arena's shared pointers and so leak arena internals through a type that should carry only a name. I take these accessors out rather than adding empty checks, because the design does not list them and callers can use `at()`. `Tag` then keeps only `name()`. The implementations of the two `Tag` accessors in the source file go too.

`Node::Kind` keeps `alias` as the design names it. Composing replaces each alias with its target, though, so a comment should say that no composed tree holds an alias. Any callers of the removed accessors, in tests or elsewhere, still need a check. A test should confirm that a composed document whose anchors are referenced by aliases yields no node of kind `alias`.